The test host can't act as a kind‑1 host with a cast. Scripts have no way to hold a value that names a cast member, and modlets can't turn such a value into a member reference. They can't fetch a picture member's regPoint or its picture as a packed DIB either. On kind 0, picture members carry no registration point. We want the host to answer these member and cast requests so assets like QuickTime masks can be exercised in tests.

Today the host's private value representation knows kinds up to lists, with nothing that names a cast member. The Impl binds allocator, handles, values, lists, scripting, kindZero, notifier, registry and dict faces, but no members or cast face. Picture members are stored only as a raw packed DIB per number. The only code that copies one into a global memory block is the kind‑0 picture call in the stage file, and it does the GlobalAlloc/GlobalLock/memcpy itself.

I'll add a member kind to ValueRep. It carries a pair of 32‑bit cast library and member numbers in the union, so a script value can name a member without allocating. The static_assert against HostValue's size must keep holding with the new union arm, and the pair has to fit there. I'll bind two new faces, members and cast, declare their ops tables alongside the others, and pull the DIB copy out into a shared pictureBlock helper. The kind‑1 member's media answer and the kind‑0 stage call should produce the block the same way rather than duplicating the allocation. Because pictures now carry a regPoint, the helper takes the PictureMember as a whole. The stage also has to answer queries for the cast interface, since it doubles as the cast object.

Edge cases include unknown member numbers, which must give kBadArgument; a failed allocation, which should pass back the helper's result; and cast libraries other than the picture one. Tests should pin down several things. A member value should round‑trip through reference and back. The regPoint should come back as set. The DIB bytes from the media request must match, and releaseMedia must free the block.